Songs that should follow one another, such as live albums or continuous mixes, play with an audible gap between them. The library can only stop one stream and start the next. Callers need to queue the next song behind the playing one, so that its first sample directly follows the last sample of the one before. They also need a way to learn when the queued song starts to be heard, so they can close the old stream and queue another.

Today the exported layer only offers FSOUND-style calls. FSOUND_Stream_Play replaces channel 0's stream, and FSOUND_IsPlaying asks the engine whether anything plays. Nothing lets a caller hand over a second stream ahead of time. I am adding two extern "C" entry points that follow the pattern of the existing wrappers: take library(), hold lib.lock, and give up when there is no engine. Kelvoria_Stream_Queue looks the handle up through lib.find. Null is allowed because it means "drop the queued one", but a non-null handle the library doesn't know returns 0. Otherwise it forwards to engine->queue. The engine decides the other refusals, such as an empty channel or queuing the stream that already plays.

Kelvoria_GetHeardStream returns engine->heardStream(), cast back to a handle, because a handle is the address of its Stream. That relies on the engine clearing its heard pointer when the stream is released, so that a stale address is never handed out. Closing a stream and StopSound must clear it. The header needs the declarations and a documented contract. The fake FMOD used in tests needs matching queued and heard state, with advance carrying the leftover milliseconds into the queued stream. Tests should pin down several things: the handover inside advance, from 0 when the queued stream had reached its end; dropping the queue on Play, Stop and Close; refusal of an unknown handle; and a null heard stream after StopSound or Close.